When finite samples near the float limit arrive at the plug-in, for example from an unstable effect earlier in the chain, the instrument's reverb sums overflow. The non-finite values then circulate in its feedback and poison every later block, and the sound does not come back. Output should always stay finite, the plug-in should keep playing afterwards, and preparing anew should start from silence.

Today render runs the voices and then the reverb (processStereo, or processMono for one channel) over the block, and checks nothing. A huge but finite input, or one that sums past the float maximum inside the reverb's combs, yields infinity or NaN. Those values sit in the reverb's delay lines and feed back into every block that follows. setSampleRate only sets the synthesiser's rate and leaves the reverb's memory as it was, so even a fresh prepare keeps the poison and any old tail. Clamping the input would not be enough, because moderate values can still overflow inside the sums. So after processing I scan the rendered span for any value that is not finite. If there is one, I clear that span and reset the reverb.

A static helper that walks each channel from startSample for numSamples samples keeps the scan simple. I also reset the reverb in setSampleRate. The header comment then has to say that setSampleRate runs only in prepareToPlay, which no render overlaps, because it now touches the reverb. Tests should feed ±float max into a block, expect only finite output, check that a tone afterwards is finite and audible, and check that silence after a new sample rate is exactly zero.